Online play today works only by direct address: one player hosts on a UDP port and the other joins that address. Players who cannot reach each other directly, and people who just want to watch, have no way in. The game should meet through a relay. There, a host makes a room, and others join or watch that room by its code. Bad combinations of options should be refused with a clear message.

Right now the command-line struct keeps the online choice as loose fields: `host`, `hosting` and `join`. A function in main turns those into `OnlineSide`, `OnlineAddress` and `OnlinePort`, and it only checks that host and join are not both given. Adding watch and relay would spread more fields and more validation across both places. The runner has its own separate copy of the online settings too. So I'm gathering the online options into one `OnlineChoice` type in the online module, holding hosting, hostPort, join, watch and relay. The struct here includes its header and holds a single `online` field. One `TakeOnlineChoice` function in the online code then does the validation for the game and the runner alike.

The edge cases come from how the options combine. At most one of host, join or watch may be given. `--relay` alone is an error. `--watch` without a relay is an error. With a relay, a host port is refused, and join or watch takes a five-letter room code instead of an address. The relay address uses its own default port, and ws:// or wss:// URLs are taken whole. The option table lambdas need to write into `o.online`. Tests should pin each rejected combination and each resulting role, address and port.